The end-to-end alignment test checks every intermediate point of every step: each RX and TX VCO level and each RX tune point. That ties the test to details that can change without alignment being broken. It should check only what shows the run finished properly, so it stays stable as step output evolves.

Today TheWholeAutomaticAlignmentOnTheSimulatedRadio runs `align --sim --sim-instant` and looks in the output for nine step labels ("RX VCO High/Middle/Low: D/A ", the same three for TX, "RX Tune Low/Middle/High: "), plus "Aligned data written back". Every per-point label is a separate assertion. If a point is reworded or dropped, the test fails even though alignment still works. The exit-code check and the later ordering check, RX VCO before TX VCO before RX tune, already cover the overall flow.

I'll keep only each step's final point: "RX VCO Low: D/A ", "TX VCO Low: D/A ", "RX Tune High: ". Reaching the last point shows the step ran to the end. The write-back message stays, since it shows the outcome. I'll add a comment saying that is the intent. The ordering check below probably searches for its own strings, so I still need to confirm it doesn't rely on labels I'm removing here.